Menu lookup carries more machinery than it earns. Besides `Find(std::string_view)` there is a second `Find` overload and a second caption setter, both built around a helper type that only holds a view of text its caller must keep alive. Every menu item also stores its own cached caption hash. Two ways to set a caption and two ways to search make the public surface harder to follow. I want one way to look a child up by caption and one way to set a caption. Matching behaviour must stay the same: letter case and "&" ignored on both sides.

Today a caption can be searched in two ways. `Find(std::string_view)` wraps its argument in a `TMenuCaption`, which folds and hashes the text lazily, and forwards to `Find(const TMenuCaption&)`. Each `TMenuItem` also keeps a mutable `FCaptionHash` and `FCaptionHashed` pair. `CaptionHash()` fills them on demand, and `CaptionChanging()` clears them. Small submenus (fewer than `kIndexFrom`, which is 4) compare the two hashes before calling `SameCaption`. Larger ones probe `FFindIndex`, an open-addressed table keyed by the same hash. `SetPreparedCaption` lets a caller hand over a caption whose hash has already been worked out, so the item never folds its own text.

All of this exists to save folding a string a couple of times per plugin command. The cost is a public type that holds a borrowed `std::string_view`, a second `Find` overload, and a second setter. That setter assigns `FCaption` directly and calls `NotifyUIChange`, rather than going through `ChangeProperty` as `SetCaption` does. So the two setters do not obviously behave alike, and the cached per-item hash is one more piece of state that must be invalidated on every path that changes `FCaption`. Folding a short caption is cheap next to building a menu item, so I am dropping the cache rather than tightening it.

The plan is to turn `FoldedHash` into a plain anonymous-namespace `CaptionHash(std::string_view)` and call it in the two places that need a hash: the query in `Find`, and `Child->FCaption` in `IndexChild`. Both then hash with the same function, which keeps index slots and lookups consistent. The small-submenu branch loses its hash prefilter and just calls `SameCaption` on each child. With at most three children that costs little. `SetCaption` absorbs what `CaptionChanging` did: after the early return on equal text, it still calls `DropFindIndex` and `ChildrenChanged` on the parent, then goes through `ChangeProperty`. `TMenuCaption`, `SetPreparedCaption`, the second `Find`, and the cached-hash members all go away. I also drop `noexcept` from the hash helper, since it no longer backs a `noexcept` accessor.

The plugin manager's `BuildCommandItem` is the caller that needs updating. It builds a `TMenuCaption` per path element and reuses it for the submenu search, the top-level check, and naming the new item. It will now pass `element` straight to `Find` and give new submenus `SetCaption(std::string(element))`. The `named ? caption : own` choice collapses to `Command.Caption()` for both the top-level `Find` and the new item's `SetCaption`. The `TMenuWalkStep` cache is untouched; it still short-circuits repeated lookups under an unchanged parent and generation. Any other users of the removed type or overload probably need the same treatment, and a project-wide search should confirm there are none left.

A few edge cases need checking. The old early return in `SetPreparedCaption` compared against `FCaption` just as `SetCaption` does, so an empty caption on a fresh item is still a no-op either way. Renaming a child after its parent has built an index still drops that index, so the next `Find` rebuilds it from the current captions. New items now announce their caption through `ChangeProperty` instead of a bare `NotifyUIChange`. That is probably the more consistent path, but whatever observes it should be looked at.

Tests should cover the following. `Find` ignores case and "&" on both sides, for a submenu below four children and for one at or above it. A miss returns nullptr. After an indexed child is renamed, `Find` locates it by its new caption and no longer by its old one. Building plugin commands gives the same tree as before, including skipping a command whose caption is already a top-level item in the list build.